Curve nodes cannot really use data types yet. The node only accepts a modifiable data type pointer, so the shared, read-only data type instances (such as the number type) and constant types defined by callers cannot be passed in without casting. The lookups that depend on data types are also stubs: a node of type "TimeWarp" still gets a user name, the "T"/"R"/"S" path components never match channels by their type, and a quaternion's added W channel has no data type. Nodes should take read-only data types and recognise them properly, and name comparisons should build on every platform.

Today KFCurveNodeInfo stores a plain KDataType*, and the KFCurveNode constructor, Create and GetDataType all use the non-const form. The implementation treats data types as opaque. SameDataType compares pointers, DataTypeNamed always returns false and NumberDataType returns nullptr. As a result, Create never drops the user name for a "TimeWarp" node, MatchesComponent cannot tell a rotation or translation channel by its type, and the W channel created for KFCL_QUAT has a null type. I want the implementation to include the real data type header so that DataTypeNamed compares GetName() with strcmp and NumberDataType returns gDataTypeNumber. The catch is that those instances are probably const, and callers will want to declare their own types as const objects. A non-const pointer parameter will not accept them.

I could const_cast at the two or three places where the stubs meet real types, but that hides the problem at every caller. The node never changes its data type; it only reads it. So I will make const KDataType* the type throughout: the info record's member and constructor, the node constructor, Create and GetDataType. SameDataType stays an identity comparison, because a search by data type asks for that exact instance, and name matching is used only to recognise kinds of channel. DataTypeNamed has to handle a null type, since many nodes are created with nullptr. While I am in the header I will also document KFCL_NOLAYER, whose values simply add, the same as KFCL_ADD. In the source, strcasecmp and <strings.h> give way to KStrCaseCmp from the platform header. The FindByDataType signatures and any callers that keep the result of GetDataType still need a look to confirm they accept const.

The tests should use const KDataType objects and check several things. A "TimeWarp" node gets an empty user name while other nodes keep theirs. "R" in a path finds the rotation channel by its type, but lowercase "r" matches only a node literally named R. FindByDataType and FindByDataTypeRecursive return the exact instance asked for. A quaternion's W channel reports gDataTypeNumber.